The generation run still takes the bare host and relies on a library that is started globally, through a single call, before it is used. That hidden shared state keeps callers and tests coupled to one global setup. The run should instead receive the library module it works with, explicitly, so each caller, window and test owns its own.

Today `generacion::Generacion` is built from an interlocutor or window plus a `platform::Host&`. The command line calls `Lib::Iniciar` first, and so does one of the service tests. Because of that, the run depends on setup done somewhere else. The plan is to build it from a `Lib::Modulo&` and take the host from `lib.host()`. The box-showing path also gets the module. I prefer that to passing both the host and the module separately, because two arguments could disagree about which host is meant. The host now always comes from the module.

In this benchmark file, both `TiempoGenerar` and `MedirRespuesta` build the run from `drives`. They should switch to `s.lib`, which `qtltest::TestServices` probably has to provide, built on those same drives. That needs a look. The other callers need the same change: the window `FrmGenerar`, the command line, and the remaining tests. Timing and the expected dialog transcript should stay the same. The existing check in `TiempoGenerar` on transcript size and on the window closing once pins down the transcript, not the timing.